The tokenizer test file does not build: a stray closing parenthesis ends the token-case instantiation too early, so the name generator passed after it is left dangling. Separately, parameterized test names drop every non-alphanumeric character, so descriptions that differ only in markup characters such as <, >, = or / collapse into the same name. Test names should stay distinct and readable for such descriptions, and the file should compile.

Today caseName keeps alphanumerics and turns every other character into a single '_' separator, trimming trailing underscores. Descriptions like "</a>" and "<a>" would therefore both come out as "a", and GoogleTest requires parameterized names to be unique within an instantiation. Since these cases are about markup, descriptions that mention tags and attributes are likely, so I want the four markup characters spelt out as words: lt, gt, eq and slash. I handle them in the same branch as separators. Before the word I add an '_' only if the name is non-empty and does not already end in one, then append the word followed by '_'. A leading "<" becomes "lt_…" with no leading underscore, "<<" gives "lt_lt", and runs of other punctuation still collapse to one underscore. Any trailing underscore is still trimmed by the existing loop, so the names stay valid identifiers.

The other fix is in the TokenCase instantiation: the last case ends with one closing parenthesis too many. That closes INSTANTIATE_TEST_SUITE_P before the name-generator lambda, so the lambda is left stray and the file won't compile. I drop the extra parenthesis so the lambda is the macro's final argument. A test should check that descriptions differing only in markup produce distinct names, and that a description containing none of these characters is named as it was before.